When the console renderer repaints everything, whether on its first frame or after a forced repaint, it only overwrites the cells of its own buffer. Any text outside that area stays on screen, for example when the terminal is larger than the buffer. Separately, a window resize can make a read, write or connection attempt fail partway through. A full repaint should leave nothing stale behind, and a resize should never make I/O fail.

Right now ConsoleRenderer::frame, in its "everything" path, copies buffer.cells into shown and then writes every cell of the buffer. It never clears the terminal first. If the terminal has more rows or columns than the buffer, whatever was there before stays visible. I'll emit a colour reset followed by a full-screen erase (ESC[0m ESC[2J) at the start of every full repaint, just after the optional enter-screen sequence. Resetting the colours first matters because ESC[2J fills with the current background colour. Clearing once per full repaint is cheap and simpler than padding out rows beyond the buffer. The existing tests for the first frame and for repaintAll have to expect the clear sequence at the start of the painted output. The repaintAll test should still check that the alternate screen is entered only once.

The second problem comes from installHandler. It sets up sigaction without SA_RESTART, so a resize signal interrupts blocking syscalls and they return EINTR. I'll set sa_flags to SA_RESTART. The waits probably still wake up on the signal and repaint, though that needs checking. The SIG_IGN passthrough stays unchanged.